Find-and-replace through the automation server reports only totals today: how many occurrences were replaced and how many were left, with a summed reason. A caller cannot see where in the publication each change happened, what text surrounded it, or why a given occurrence was left alone. The caller should get each occurrence, replaced or left, with its story, position and surrounding text before and after, plus the reason it was left. The listing should be capped per open document so huge runs stay manageable, while the counts still cover every occurrence.

Right now Publication::replaceAll passes find, replacement and matchCase through to the quill stream and returns a ReplaceResult holding only a replaced count and per-reason left counts. describeLeft turns those counts into a sentence. It builds each reason's wording from a static table local to that function, so no other code can get the wording for a single reason. To report changes one by one, the stream's replaceAll needs a limit on how many occurrences it lists, with their surrounding text, and Publication has to pass that limit through unchanged. I'm adding a listLimit parameter that defaults to 0 in the header, so existing callers such as the test helper that inflates a corpus file still get counts only.

Each listed change that was left needs its reason as text. I don't want to copy the reason strings into the server code, so I'm pulling the table out into leftReasonText(LeftReason) and having describeLeft call it. The summary sentence stays exactly as it is. The cast from the enum to an index assumes the enum order matches the table, as the loop in describeLeft already does.

The limit applies per open document across every find/replace pair, not per call. So the session keeps a running listed count, asks for the limit minus that count clamped at zero, and resets it on Open. The test should open a file with far more occurrences than the limit and run two pairs. It should check that the replaced counts exceed twice the limit, that the listed total equals the limit exactly, and that the first listed change's before text is the find string. It should then open the file again and check that the limit starts afresh.